The summary list for per-legal-title totals ("JogcimOssz") exists as a form, but the form registry cannot create it by name. Opening it from the menu or any name-based lookup fails. It should be available like the other summary lists.

Forms() returns a std::map from a form class name to a FormFactory, built with Make<T>() entries. Anything that opens a form by its string name looks it up there. TList_JogcimOsszForm has no entry, so a request for "TList_JogcimOsszForm" finds nothing and the form cannot be opened. The fix is to include lists/summary/List_JogcimOssz.h next to the other summary headers and add a map entry keyed by the exact class name. The entry goes in the existing alphabetical position, between TList_FokfelForm and TList_MNYPForm.

I register it in the existing table rather than with a special case at the caller, because every other list form is set up this way. The key string has to match whatever name the callers pass, probably the class name. A test should check that Forms().find("TList_JogcimOsszForm") succeeds and that its factory builds a form of the right type. I still need to confirm that the header compiles in this translation unit and that the form class is part of the build.